When the benchmark's loading of a game system or catalogue throws, the run hangs and never finishes, because QCoro::waitFor does not return when the awaited task throws. The benchmark should instead see the exception, record or report it like any other load failure, and move on to the next catalogue.

Right now the benchmark driver calls QCoro::waitFor directly on the tasks from loadGameSystem, loadCatalogues and loadCatalogue. Those calls sit inside try blocks, but the catch clauses are never reached: if the coroutine throws, waitFor's nested event loop never ends, so one bad catalogue stalls the whole run. I want a helper in this shared bench header that runs a task to completion and then hands back its value or rethrows what it threw, so the existing try/catch in main behaves as written.

I plan to wrap the task in a small coroutine that co_awaits it inside a try/catch. It always co_returns a pair: an optional holding the value, and a struct holding an exception_ptr. Because the wrapper never throws, waitFor on it always returns. waitTask then rethrows the stored exception or moves the value out. I use optional so that T need not be default-constructible. This version assumes a non-void T, which holds for all current callers. The callers pass the task with std::move. A test should have a task that throws, check that waitTask rethrows that same exception type, and check that the normal path still returns the value.